The open and save menus, and the slot dialogs they open, have no way to reach the program's folders, the archive service, the messages or the file dialog from the main window. Opening and saving data sets should work through the main window the same way the data page already does.

Today TForm_Main::CreateFrames connects FrameDaten to DataViewLinks, which is the data page's route to this window, the editor, the paste dialog and the report. FrameMenuOeffnen and FrameMenuSpeichern are in that connect list, but nothing gives them a host for the open and save work. I am adding a second links object, DataSetLinks, built from *this and owned by the main window as a unique_ptr next to DataViewLinks. Both menus get it through SetHost. I am keeping it separate from DataViewLinks because it serves different needs, the folders, the archive service and the file dialog, and putting it all in one class would mix two concerns.

Because the menus reach the slot dialogs, main also has to create TFormOeffnen and TFormSpeichern next to the other global dialogs. It deletes them after Form_Main and before Form_FileDialog, since the main window stops the threads that use them. A test should check that both menus have a host once the frames are created, and that open and save reach the file dialog through it.